Every non-pure virtual that a Python subclass may override, such as `get_writes` and `requires_managed_budget` on the checkpoint store, repeats the same steps by hand: look up the override, fall back to the C++ base when there is none, and check what Python returns. Only the pure-virtual case has a shared helper. I want one shared way for both cases, so that the lookup and the return check stay the same everywhere.

Right now `pure_override_returned_as` looks up the Python override with `py::get_override`. If there is none it calls `pybind11_fail` with the "Tried to call pure virtual function" message. Otherwise it passes the result through `returned_as<T>`. The non-pure overrides in `PyCheckpointStore` repeat the lookup and the `returned_as` call inline, and each supplies its own fallback to the base class. The only real difference between the two cases is what happens when no override exists. So I will pull out a general `override_returned_as` that takes a fallback callable and returns its value when there is no override. `pure_override_returned_as` then becomes a thin wrapper whose fallback is a lambda that calls `pybind11_fail`. That lambda must be declared `-> T` so its type fits even though it never returns.

I considered taking a default value instead of a callable. I am choosing the callable because the fallback should only run when it is needed, and the base-class calls may have side effects or cost. The `get_writes` and `requires_managed_budget` call sites switch to the new helper. Their fallback lambdas capture the arguments by reference, which is fine because the helper runs synchronously. Tests should check three things: with an override, its result is converted and a wrong type gives the usual `returned_as` error; without one, the base value comes back; and a missing pure override still fails with the same message.